The recording tests read back the AVI files they produce with a RIFF parser that exists only for the tests. That parser is separate from the AVI reader the station itself uses. Because of this, the tests can pass on files that the station's own reader would reject or read differently. The tests should read recordings through the station's reader and check the same things as before: frame count, header length, compression and frame size. The helper that reads the time stamp and counter burnt into a frame must work from that reader's description of the file.

FrameStampOf currently takes the test-only AviFile. It reads a frame through ReadAviChunk from video_chunks. It gets the byte step per pixel from bit_count / 8 and the height from std::abs(file.height). It treats the picture as bottom-up when compression is "RGB" and the stored height is positive. Once the other tests read recordings through the station's reader (AviFileInfo, reached via ReadRecording), this helper has to take that type too. Otherwise the parser it depends on cannot go away.

AviFileInfo offers frames, width and height, but I am not relying on it carrying a bit count. So I derive the step from the frame itself: the byte count of the frame read with ReadFrameBytes, divided by width * height. std::max(1, ...) keeps a zero-sized picture from dividing by zero. For uncompressed formats this gives 2 for YUY2 and 3 or 4 for RGB, which is what the stamp reader needs. For a compressed frame the step would be meaningless, but stamps are only read from raw-pixel recordings. The bottom-up decision moves to IsRgbDib(file). It presumably encodes the same rule as before, RGB with a positive height, and I will check that against its definition.

Width and height become ints once, at the top, so the two ReadStamp calls pass width in place of file.width. The combed-frame fallback still picks the second field when the height is 480. std::max needs <algorithm>. The callers elsewhere switch their declarations to AviFileInfo and ReadRecording. Their assertions on truncated, has_idx1, has_indx and total_frames become index_rebuilt, header_length, CompressionOf and a first-frame-size check. A test should confirm that stamps still read back in order for both top-down and bottom-up RGB and for YUY2 recordings.